When the tray program is told to stop while another process holds the conversion queue's lock, clearing the in-progress entry gives up at once. The entry stays in the queue, and the next start converts that recording again. A clear that is still owed at stop time should get a short, bounded extra wait for the lock, so a finished recording does not come back.

Right now TaskLock waits on the named queue mutex through lp::waitStoppably with the process stop flag. The wait has no time limit, but it ends as soon as a stop is requested, and the lock is then not owned. That suits most of the read-modify-write paths. It is wrong for ClearInProgressTask, though. If the stop comes in while another process holds the lock, the clear returns false and the in-progress file stays on disk, so that recording is converted again at the next start. I'll let the constructor take an optional afterStopMs, defaulting to 0 so every other caller behaves as it does now. When the stoppable wait ends with Timeout and afterStopMs is positive, it waits once more with no stop flag, bounded by that many milliseconds. Acquired or Abandoned then counts as held, as before. Only ClearInProgressTask passes kClearAfterStopMs, declared in the header next to InProgressTask so the reason is documented there.

I keep the extra wait bounded rather than waiting without limit. Any account may hold the lock, and the process still has to end. The window probably wants to log an entry it could not clear, so clearInProgress records the recording in entryLeft_ when the clear fails. Tests should end the window during the handover wait with the stop request raised. They should check that the queue entry is cleared if the lock frees up within the grace period, and that the entry is reported when it does not.